The analysis misses code that the machine reaches through vectors the program installs. An IRQ, NMI or KERNAL handler whose address the program writes into a page-3 RAM vector or a hardware vector stays unknown bytes. Addresses that code builds from two immediates are written as bare numbers rather than label halves. BASIC line links also show as plain bytes instead of addresses. The disassembly should treat installed handlers as entry points, write paired immediates and BASIC links as addresses, and recognise the program's own variable memory just past the image.

Right now `analyse` marks the BASIC area and traces from the entry when it lies past the BASIC end. If guesses are on, it runs `find_more_code`, then text, then tables. Nothing follows a handler the program installs by storing a low and a high immediate into, say, $0314/$0315. That is as certain an entry as the start address, so it should be traced as real code, with its own source `Source::Vector`, before the guessing pass. Otherwise the guesses might claim those bytes first.

I'll use `find_address_pairs` over the code traced so far. For each pair whose `stored_to` satisfies `is_vector`, I compute value plus adjust, masked to 16 bits. If that target is in the image and still `Kind::Unknown`, I trace from it. A handler may install further handlers, so I repeat until a round finds nothing. I cap it at 16 rounds so a pathological program can't loop for long. Skipping targets that aren't Unknown keeps each round from retracing.

After text and tables, I compute the pairs once more on the final map. `find_own_memory` sets `own_memory_end`, and `record_pairs` can then label pairs that point into that memory. Each BASIC line's link becomes a Word address item pointing to line.address + line.size. Tests should cover these cases:
- an IRQ installed via $0314/$0315 gets traced;
- a chain where the installed handler installs another gets traced too;
- a vector target outside the image is left alone;
- BASIC links show as words;
- a pair pointing just past the image gets a label.